The media session takes what it needs from the rest of the program through a bag of optional callbacks. Each one is filled in by whoever remembers to, and the defaults quietly assume that startup is finished, that the media panel is showing and that there is no current item. A forgotten hook therefore goes unnoticed. I want the session to state plainly what it needs from its surroundings, so that code which supplies too little does not compile. Outgoing notifications (keep awake, warnings) should be ordinary events that anyone can listen to. The tests need updating to match.

Right now TMediaSession holds a THooks struct of std::function members, and callers reach into it through Hooks(). Three of those hooks are queries: StartupFinished, CurrentItemPath and MediaPanelShowing. Two are notifications: KeepAwake and ShowMessage. Every hook has a permissive default, which is how the test gets away with setting only CurrentItemPath among the queries, and how TPreviewHost ends up with a separate SetCurrentItemPath setter. Queries and notifications are mixed together, and nothing forces a caller to provide the queries at all.

I'm splitting these along their direction. The queries become a pure-virtual TShell that the constructor takes by const reference and keeps as fShell. The session can't be built without one, and every query is then answered on purpose. The notifications become Qt signals, KeepAwakeChanged and Warning, emitted where the hooks used to be called. That fits how the class already reports TimeCaption, Started and the rest. I'm not keeping defaults on a base class, because defaults are exactly what let wiring go missing. Holding a reference means the shell has to outlive the session. In the test the fixture owns fShell as a member ahead of fSession. In the host, TPreviewHost itself answers the three queries, passes itself to TMediaPreview, and forwards StartupFinished and CurrentItemPath to its own shell. TMediaPreview's constructor and TPreviewDispatcher's hook-to-signal switch probably need matching changes.

For the tests, a small fake shell returns true for startup and panel showing, and serves a settable ItemPath. The Warning and KeepAwakeChanged lambdas move to connect calls. The case for a session without a player still needs a shell now, but it passes no player. The existing checks should still hold: the caption uses the current item path, the keep-awake sequence is recorded, and nothing happens without a player.